The effect volume saved in the settings file is ignored at start-up. Sounds loaded during start-up play at the default level until the player opens the sound options and changes the volume. The saved effect volume should apply to every effect from the first sound on, so the player's choice survives a restart.

Right now the effect volume reaches a sound's attenuation when it changes in the options screen. The existing test shows the cursor and decide sounds picking up the new value there. The start-up sound loading path, entered with game_mode set to mode_sound_loading, loads effects into sound_table but probably never applies se_volume to them. So a value read from the settings file only takes effect after the player touches the option. The simplest fix is to have the loading step give each loaded effect SoundVolumeToAttenuation(se_volume) as it fills sound_table, reusing the same mapping the options screen uses. Fixing it up later, at the first play, would add a second place that must remember the setting.

Effects that fail to load stay at -1 and must be skipped. The test writes a tiny wav for the cursor sound, sets se_volume to 40 and runs one frame of sound loading. It then asserts the handle loaded and that its attenuation matches volume 40.